The control services in the runtime layer know the application's own window. They keep a fixed table of which named controls may be read or written, spelled with the app's control names. The tests of their general rules also only run against the full main window: row insertion and cell text, selected row, timer intervals, work-log lines and calls from a worker thread. The runtime should not depend on one application's control names. The real window should declare what it serves. The services' rules should be testable with a small window a test builds itself, leaving the window tests to cover only what the real window registers.

Today `Allowed` in the control services walks a constant `kPairs` table. That table is "exactly the pairs the program uses": the main window's width, the three edit boxes, the status line, the checkbox, the clipboard timer and the two lists' selected row, with `kMainWindowName` and literal Chinese names baked in. `GetProperty` and `SetProperty` run that check on the calling thread and only then hop to the UI thread. Because of this the window test file carries a mix of concerns. It has the property-pair test and the menu and deployment tests, which really are about the app window. It also has `SelectedRowIsMinusOneWithoutASelection`, `InsertRowPlacesRowsAndCellsReadBack`, `TimerIntervalRules`, `WorkerThreadWritesCellsThroughTheUiThread`, `WorkLog.LineFormat` and `AppendLogAddsAStampedRow`. Those are runtime rules that only happen to need a window with a task list, a timer and a log list.

The root problem is that the runtime owns the app's vocabulary. I want the window to tell the registry which property uses it serves, and which list is its work log. `Allowed` then asks `RegisteredControls().properties` instead of a static table. The main window builds that description from one shared header of control names, alongside its existing registration. The old `RegisterMainWindow(this)` call probably turns into the new registration, but that still needs a look. The app handlers switch from literals like "状态", "时钟1", "编辑框1" and "文件列表框" to the shared names, and from bare column numbers to named columns. That way the window and the handlers cannot drift apart.

I could instead keep a global table and let tests overwrite it. That would leave the runtime holding mutable app policy, and a test could forget to restore it. Registering per window ties the allowed set to the window that actually exists, and lets a test window register its own controls cleanly.

Moving the data into registration has a thread consequence. The registration lives with the window on the UI thread. A worker calling `GetProperty` should not read it concurrently. So I move the `Allowed` check inside the `RunOnUiThread` lambda, returning `EmptyValueOf(property)` for a disallowed read and doing nothing for a disallowed write, as before. The warning for an unused pair stays. The worker-thread test matters here: it calls `InsertRow`, `SetCellText`, `GetCellText`, `SetProperty` on the status caption and `AppendLog` from a `std::thread`, while the UI thread pumps events. It must keep passing against the test window, with zero mismatches and the expected row counts in both lists.

In this file I drop the six runtime-rule tests, `kTasks`, and the includes they alone needed: `QTimer`, `QTreeWidget`, `<thread>`, `list_view.h` and `work_log.h`. I also rewrite the header comment to say the rules live in tests/runtime. What stays is `OnlyTheListedPropertyPairsAreServed`, the menu-address test and the deployment values, all of which are about the real window.

The moved tests should pin the same edges as now. Selected row is -1 with no selection and after deleting all rows. Negative positions append, 0 prepends and a position past the end appends. Out-of-range rows or columns read back empty and are ignored on write, and a 3000-character cell round-trips. Repeating the same interval does not restart the period, a new value does, and 0 or a negative value stops the timer for good. The log line format zero-pads the stamp, skips it when unstamped and gives an empty line for an empty message. Here, the pairs test must still confirm that the real window serves exactly its listed pairs, now that they come from its own registration.